The program can so far start things only through the shell's document launch, and the Linux layer has no other way to run something. The program now needs more than that. It must start a named executable directly, never through a file's handler, and get back its process id or a clear reason it failed: missing, not runnable, or bad format. It must also be able to read a started process's exit code, ask that process to close, write to a step log the user names, and print to stdout or stderr. Both the Linux and Windows layers must give these the same meaning.

The platform interface now declares direct executable launch, exit-code query, polite close, step logging and standard-stream output as pure virtuals. PosixPlatform implements none of them, so it cannot be built against the interface. Its ShellExecuteEx already launches through a helper and reports failure through the shell's own error text. It already holds a `processes_` table for children and a `log_`. It writes nothing to the log about what it launched, and when a launch fails the log does not get the reason carried in `result.failure`. I am filling in the Linux side and adding two log lines to the shell path: one for a failed launch with its reason, one for a started process with its pid.

For the launch, I convert the words to UTF-8 and pass them as argv verbatim. The interface says Linux uses `words` and ignores `command_line`, which is the quoted form only Windows needs, so re-splitting a command line would be wrong here. The fork/exec details, the PATH-only search and the new session go in a separate executable-launch helper. That helper gives back either a child pid or an errno, and this file only translates. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP all mean the path doesn't name a runnable file, so they become ERROR_FILE_NOT_FOUND. ENOEXEC becomes ERROR_BAD_EXE_FORMAT. Anything else means the file exists but cannot be run, so it becomes ERROR_ACCESS_DENIED, matching the documented contract. The child is not waited for. Init should adopt and reap it after this program exits, and the pid cast to DWORD fits because a positive pid_t stays within MaxProcessId.

Exit code and close simply delegate to the process table's `ExitCode` and `AskToClose`. The table probably already handles the Linux specifics: STILL_ACTIVE while the process runs, 128 plus the signal when it was killed, and SIGTERM as the close request. That needs a look to confirm. LogEnabled and WriteLog forward to `log_`. WriteLog must never fail visibly, which `log_.Write` presumably already ensures. WriteStandard chooses stderr only for STD_ERROR_HANDLE and stdout otherwise, and uses `posix::WriteAll`, which probably comes from the message-output header, so that partial writes are retried.

Tests run against SimulatedPlatform, which gains matching fakes. Those tests should pin down the contract the simulation mirrors: the launch error codes, STILL_ACTIVE before a process ends, RequestClose returning FALSE for an ended process, and log lines kept out of the journal. On the POSIX side, the errno-to-error mapping is worth testing directly. A test should launch a missing path, a non-executable file and a file with a bad format, and check that the shell path's log lines appear only when a log file is named.